When a channel's pages come up while a podcast episode or a news clip is playing, the strip and the media panel should keep naming what the listener actually hears. Today the channel's on-air answer, for example "Kveldssol" by Sigrid Aune, appears to take over as the current item. This happens both when the channel is set directly and when the app is opened from a tab notification. The on-air answer should show on the radio page only. Once the listener starts the radio from that page, the strip, the panel and the page should all follow the radio.

Right now `MetaDataService::loadOnairElement` returns early when the radio itself plays or when there is no current channel. Otherwise it takes the current channel and fetches what is on air there. The answer is probably turned into an `OnairElement` and published as the current element. `setElement(const Element&)` does exactly that with `setAsCurrent()` and a null channel. That path feeds the mini player's `updateMiniPlayer` post and the now-playing info centre. So a channel shown while an episode or clip plays probably replaces the episode's or clip's title everywhere. The listener then sees a programme they are not hearing.

The cause is that one published current element serves three audiences: the radio page, the strip and the media panel. Only the page should care about a channel the user is merely looking at.

I want to keep the current element as whatever plays. The channel's item goes to the radio page through a separate slot, `setShownChannelItem`, which `loadOnairElement` clears first so a stale channel's item never lingers. I considered a simpler fix: skip the on-air request entirely while a podcast or clip plays, mirroring the radio early return. I rejected it because the page would then have nothing to show for the channel. The user opened that page precisely to see what is on air.

I also pull the element conversion into a small `onairElementOf` helper so the page's item can be built without calling `setAsCurrent`.

There are a few edge cases. An answer can arrive after playback has changed. So I capture the element that plays when the request is made, and drop an answer that comes after something else began to play.

The strip differs by source. An episode shows its title on the first line. A clip shows only `kAudioClipHint` on the large line. In both cases the media panel title is the episode's or the clip's title. The notification path goes through a Background to Active transition with `px-type` "tab", `px-channelid` 1 and `px-id` "Direkte". It must behave the same as a direct `setChannel` post.

When the user then taps `playbackButton`, the stream player reaches `playing`. From then on the radio owns the current element, so the strip, panel and page title should all read "En". "En" is expected in all three cases, not only the notification one, so it reflects what the radio then plays.

Separately, the now-playing view's rule that the same title is "not laid out again" is too coarse. An item with the same title but another subtitle or picture is a new item and must fade in anew. Those tests change alongside this one.

The new screen test runs three cases: an episode with `setChannel`, an episode with a tab message, and a clip with `setChannel`. It serves a canned `AppMetaContent.ashx` answer. It waits for the radio page's `titleLabel` to read "Kveldssol", then advances time so the subtitle "Sigrid Aune" lands.

It pins down several things at that point. The strip and the `nowPlayingTitleKey` panel text are unchanged. `currentOnairElement()->title` is still the episode's or clip's title. No `updateMiniPlayer` was posted. The episode or clip is still playing. Finally, it starts the radio and checks that everything switches over. Each case stops all players and resets the clip service, so the cases stay independent.